The POSIX and Windows file backends each keep their own private copy of the serial-number bookkeeping: a mutex, a set of taken numbers, and functions to take, query and free them. The two copies already differ slightly in form, and they share no state. I want one shared serial pool for both backends, so the logic lives in a single place and cannot drift.

Right now each backend's anonymous namespace defines its own `serial_mutex` and `serials_taken`. It also has three helpers. `TakeSerial` hands out the lowest unused positive number and records it. `LowestFreeSerial(nth)` returns the nth free number without taking it. `FreeSerial` erases a number. Both `PosixFile::~PosixFile` and `WinFile::~WinFile` reset their handle and then free their serial. The code is duplicated text, and the POSIX and Windows versions of `LowestFreeSerial` are already written differently. That is the drift I want to stop before the behaviour itself diverges.

I'll move the pool behind a shared `platform/serials.h` and delete the local mutex, set and helpers from this file, along with the `<mutex>` and `<set>` includes. The destructor will call a shared `ReturnSerial` instead of `FreeSerial`. The Windows backend gets the same edit. The constructor and any remaining callers of `TakeSerial` or `LowestFreeSerial` here still need a look, so they resolve to the shared declarations with the same semantics: numbers start at 1, the lowest free one is reused, and access is serialized under one lock. The header and its source file have to exist and be built for both platforms.

A test should pin down three things. A freed serial is handed out again as the lowest. The nth-free query skips taken numbers and does not reserve anything. Concurrent take and return calls never hand out a duplicate.